Today `lvdtool export` can only write a tab-delimited text file or an HTML page. Naming the output `OUT.csv` still gives the tab-delimited format, and a spreadsheet does not open that correctly. Exporting to a file ending in `.csv`, in any letter case, should produce a spreadsheet-style CSV: UTF-8 with a byte-order mark and comma separators. The usage text should list this option.

In `LvdTool::exportDocument`, the writer is chosen by the output path's extension. A path ending in `.html` or `.htm` (checked with `endsWithNoCase`) gets an `HtmlFileOutputMethod`. Every other path gets `CSVFileOutputMethod`, which writes the tab-delimited table. So `sheet.csv` comes out tab-separated, and a spreadsheet mangles it. The project has a spreadsheet-flavoured CSV writer, `SpreadsheetCSVFileOutputMethod`, that I can include and construct from `*studyList` the same way as the other writers. I will add an `else if` branch for `.csv`, again using `endsWithNoCase` so that `.CSV` also matches. The tab-delimited writer stays the fallback for `.txt` and anything else. Keying on the extension matches how HTML is already chosen, and it avoids adding a flag. The usage line should read `OUT.txt|OUT.csv|OUT.html`.

A test should export to `sheet.CSV` with an upper-case extension. It should check that the file starts with the UTF-8 byte-order mark followed by the header row joined by commas and ending in CR LF. It should also check that a data row with a non-ASCII letter and an empty cell comes out comma-separated. Separately, `.html.txt` must still produce the tab table unchanged.